Today the update check only reads the first two lines of the update information, the data version and the program version. A downloaded data file is accepted if it merely looks like a data file. A truncated, altered or mismatched file can therefore be installed without anyone noticing. The server can now publish, after those two lines, the size and SHA-256 of the country file and of the bureau file. Those values should be read and carried along so that a download can be checked against them. Update information without them must still be read as before. The failure codes shown for a failed check must cover the new ways a check can fail.

Right now readUpdateInfo takes a path and opens a FileSource itself. If the open fails it reports UnreadableInfo. Then it reads exactly two lines through a LineReader and returns PublishedVersions holding the data and program numbers. The program number falls back to 0 when the second line is not an integer. Nothing after the second line is looked at. This means a server can publish nothing about the files' contents, and the downloader has nothing to compare an arrival against. checkFailureCode also only knows the old failures.

The header now gives a Publication with optional country and bureau PublishedFile entries (size and SHA-256). So readUpdateInfo has to keep reading past line two. I'll add a small helper that accepts a line only in the form "<name> <size> <sha256>". The name is matched against DataFiles::CountryFile or DataFiles::BureauFile, and a single space must follow the name. The size must parse completely with std::from_chars into the uint64 field, so "12x" is rejected because `end` must reach the end of the size. The digest must decode through Sha256::fromHex. Any line that does not fit gives nullopt and is just skipped. That way unknown or future lines are harmless, and an old server that publishes nothing leaves both optionals empty. If the same name appears twice, the later valid line wins, and I'm fine with that. One case to keep in mind: a name that is only a prefix of a longer word must not match, which is why I check the character right after the name.

I'm splitting the function so the parsing works on any ByteSource, and the path overload stays a thin wrapper that opens the file and forwards. That lets tests feed bytes from memory without temporary files, and the file-open failure still maps to UnreadableInfo. If the reader ends with Status::Error while scanning the trailing lines, I report UnreadableInfo. I still keep what was parsed in the result, since the caller looks at the failure first. I'm also spelling out data and program assignments separately instead of brace-initialising, because Publication now has more members.

checkFailureCode needs the three new enum values, or the switch is incomplete. CannotBackUp is grouped with receive failures (-4), NoDataVersion with the missing version number (-5), and NotAsPublished with the bad-response and not-a-data-file group (-6). That keeps the user-visible numbers within the existing set. Adding `<charconv>` is needed for from_chars. The actual checking of a download against the expected file lives in the installer and policy code, which takes an expected PublishedFile. I still need to look at how those are wired.

Tests should pin down several cases. A two-line file reads as before, with both files empty. Valid country and bureau lines fill the right fields. Lines with a bad size, trailing garbage in the size, a bad hex digest, no space after the name, or a longer name sharing the prefix are all ignored. A read error after line two gives UnreadableInfo. Each new failure also maps to its intended code.